When the updater replaces or backs up a client file, it writes the new bytes into a temporary file that sits beside the target and then renames it into place. A run that gets killed can leave a stray `.~rrnew` file in a game folder. Worse, the copy can remove or overwrite a client file that happens to have that name. Replacement bytes should be staged in the updater's own work area so the target's neighbours are never touched.

Today `CopyFileBelow` makes its replacement file beside `to`, named by `ReplacementTempName`, and renames it over `to`. That keeps the hard-link and crash guarantees, but it puts our scratch file in the client's own folders. Any client file with the `.~rrnew` name gets clobbered, and a crash leaves litter wherever the target was. My plan is to give `CopyFileBelow` an explicit staging folder, made when it is missing, and to rename from there across folders. In `ApplyPreparedFiles` I compute that folder once, as a `~copies` subfolder of `_update_tmp`, and pass it to the backup copy, the replace copy and the restore-on-failure copy. The header describes `_update_tmp` as emptied at the start and end of every run, so leftovers do not pile up. `RecordAcceptedSequence` builds the same kind of temp file in `Data\Local`, so it needs the same treatment.

I am making the parameter required rather than defaulting it, so that no caller silently keeps the old in-place behaviour. That means the existing tests must pass a work folder. A new test should show three things: a client file that carries the staging name survives the copy; a leftover from a killed run in the work folder gets replaced and the folder ends up empty; and a copied `.exe` comes out executable on POSIX, even from a 0644 source. Giving the new file the executable bit on the cross-folder rename is probably the easy part to miss.